Text read in chunks should come out exactly as it does when read whole. Today it does not when a run of letters, digits or ideographs is longer than a chunk and has punctuation glued to it: the chunk's cut falls at its raw end, sometimes right before or right after the punctuation. The mid-word punctuation passes then judge that character without the neighbour on the other side of the cut. As a result, characters, kinds, byte positions and words differ from the whole read. Chunked reads need to match whole reads in this case too.

When `CutChunkAtBreak` finds no break within reach, the chunk keeps its full length. It then ends at whatever character lies at `n - 1`, even in the middle of a long run. The middle-character passes in `PreProcessing` (`HandleMiddleCharsInNumbers[At]`, `HandleMiddleChars[At]` and `BlankOutMidWordPunctuation`) look only inside the chunk. In `MiddleChars` the first character's left kind is taken as 0, and a previous allowed character is never seen at position 0. Punctuation at the chunk's last position has no next character. So a '-' or '.' between two letters can be blanked or joined differently depending on where the cut falls. I see two separate failures: the last character misjudged for lack of a right neighbour, and the first character misjudged for lack of a left neighbour.

The left side can be fixed by carrying state. I keep `chunk_before_`, an `rt::TCharBefore` holding the character and its kind from `unic_str` and `fwchar_kinds` at the position just before where the next chunk starts. That position is `n - 1` when the chunk keeps its length, and `m - 1` when it is cut at `m`. `ReadAndProcess` resets it alongside `lower_case_left_`, so the first chunk sees nothing before it. `PreProcessing` hands `before.kind`, or the whole `before` where the allowed character itself matters, to each pass. Those passes in the other files have to take the extra argument. `MiddleChars` needs to use `kind_before` for `prev` at i == 0, and use an `allowed_before` flag in place of the current "never allowed" answer. I still need to check that the kind I record is the kind the passes would have seen there in the whole read.

The right side cannot be solved by passing state, because the next character has not been read. So I move the cut instead. A new `JudgedWithTheNext(i)` answers true when character i is in `wide_allowables`, or when it is punctuation below `kKindBlanked` whose left neighbour is a letter or digit. For i == 0, that left neighbour comes from `chunk_before_.kind`. When `m <= 0` and the last character answers true, I walk back from `n - 1` to `lo`. I take the first position that is `cut_guard_.Free` and where the next chunk may start. That character then goes into the next chunk, where it sees both neighbours.

The "may start" test already exists as the `starts_alike` lambda inside the branch for pieces over every break. It refuses '.', ',', '#', ';', '>', the ignore-tags closer, allowed characters and low surrogates, because such characters could join a number or sit inside an entity. I lift it and `closer` to function scope so both branches share it, rather than writing a second, weaker check. Its comment moves with it. That rule is why the walk may need to go further back than `n - 1` itself: a '.' cannot start a chunk, so the cut lands before the letter ahead of it.

Edge cases: if nothing in `[lo, n-1]` qualifies, `m` stays at or below 0 and the chunk keeps its length as before. The walk stops as soon as `m > 0`. A position that is a low surrogate is rejected, so surrogate pairs stay whole. Since `chunk_before_` is set on both return paths, the next chunk always sees the true left neighbour.

The test should glue '"', '\'', '-', '.', ',', '!' and an ideographic '!' to letter, digit and ideograph runs of drawn lengths longer than a chunk. Units should be joined by blanks, CRLF and nothing, in UTF-8 and UTF-16, across many chunk sizes. It must compare characters, kinds, byte positions and words with the whole read. The conditions test's digit runs no longer need a trailing blank to get by, so I drop those blanks and the comment caveat. The test collector should record where each chunk starts, which helps when reporting a difference.